The shell calculation step is hard to use and reason about. It writes into the caller's case settings (it resets a print flag) and fills several caller-owned out-parameters: the bead model, the last solver result and the property table. Table rows are only matched by position against hard-coded 30-character name strings, and NMR cases are recognised by a magic mode number. The step should read its inputs without changing them and hand back its table and last result. Each table row should say which property it holds, so extrapolation and reports cannot drift out of order.

Today `shellcalc` takes a mutable `CaseSettings& c`. It sets `c.ip = 0`, reads T, eta, MW, vbar and rho from it, and takes FACTORT and FACTORR from it when choosing the method. It clears and refills a caller-owned `BeadModel` for every shell, so the smallest shell is left in `beads` afterwards. It writes the last solver result into `result` and fills `table` through `set_names` and `store_column`. Those two helpers share a silent contract: `set_names` writes seven or eleven name strings depending on `settings.imode == 25`, and `store_column` builds a positional vector in the same order. If either list is edited without the other, values end up under the wrong name and nothing complains.

The root issue is that the table carries display strings, not meaning. I want rows that are `Property` values taken from `table_rows(nmr)`, with the name looked up only when something prints it. `store_column` then walks `table.rows` and switches on each property, so the order lives in one place. Every enumerator is covered, so the compiler can warn if a property is ever added and not stored. The mean of the three rotational eigenvalues moves onto the result as `mean_rotational()`, so the log line and the table compute it the same way. NMR is detected by the input kind rather than by comparing against 25.

For the interface I return a small `ShellSolution` holding the table and the last `HydroResult`, instead of keeping out-parameters. The solution conditions come in read-only as `SolutionConditions`, and buoyancy comes from `cond.buoyancy()`, not from recomputing `1 - vbar*rho` at the call. The print flag goes into `SolverFlags` directly as 0, so nothing outside is touched. The bead model becomes a local built by `shell.beads()`. I considered keeping the bead out-parameter because callers may rely on the smallest shell being left in it. A local is cleaner, though, and any caller that needs that model can rebuild it from the last shell of the series. Callers in the case pipeline still need a look for that dependency, and for anything that read `c.ip` after this step. The solver state and supermatrix stay as references, since they are run-wide storage reused across calls.

FACTORR needs care. A negative FACTORR is meant to be replaced by the factor Q from the surface of the smallest shell. I now take `series.surface->factor_q` when the series carries one and fall back to `settings.factorr` otherwise. The edge cases are a series with no surface at all and a surface without a Q; both must fall back. The method check stays the same in substance. Anything other than `Method::Direct` stops the run, but the `RunStop` now carries the console/log message and its arguments itself, instead of emitting first and throwing a separate plain string. That way the message and the stop cannot get separated.

Other pieces have to move with this. The header has to declare `ShellSolution` and the new signature, and the property table type now lives with the model, without `names`. The extrapolation report must print via `table_name`. The internal-mode dump loops over `table.size()` with an int row index.

Tests should pin down four things. An NMR case yields exactly the seven rows in report order, and other cases yield the eleven. Each column holds DT, mean Dr, Rg and volume in cm units, the five taus, [eta] and s from the right sources. A surface Q overrides FACTORR when present. Requesting INTER 4 raises the stop carrying the "not available yet" message.